The SQLite settings test for a lock that is only held briefly depends on timing. A helper thread sleeps a fixed 300 milliseconds before it commits the other connection's exclusive transaction. That assumes the writer has already begun waiting by then. On a slow or busy machine the lock may be released before the writer ever tries for it. The test then passes without having checked that the writer waits a short lock out. The test should release the lock only once the writer is actually waiting for it, and should fail if that wait never happened.

Right now the second half of LockHeldPastTheWaitIsBusyAndAShortLockIsWaitedFor takes an exclusive lock on `other`. It starts a thread that sleeps 300 ms and then commits, and it expects `key2->setValue` to return Ok. Nothing ties the release to the writer's state. If the thread runs late, the writer blocks longer than necessary. If the writer runs late, the lock is gone before it arrives and the waiting path is never exercised. Either way, the fixed sleep is a guess about scheduling. Other tests in this set are moving off fixed sleeps to conditions they can observe, and this one should do the same.

What I can observe is that the writer, while it waits for the lock, sleeps between its tries. On Linux I can read `/proc/self/task/<tid>/syscall` for the writer's thread. The first field is the number of the syscall it is blocked in. If that is `SYS_clock_nanosleep`, or `SYS_nanosleep` where that call exists, the writer is in a timed sleep. I record the writer's id with `gettid()` on the test thread before starting the release thread. The release thread then uses the shared `pollUntil` helper to poll until it sees the writer sleeping, with a one-minute bound, and only then commits. I considered hooking SQLite's busy handler instead, but that would change what the test exercises. Reading the thread's state checks the real default path.

There are two edge cases. First, the writer may return without ever sleeping, for example because it took the lock some other way or failed. The poll would then spin until its bound, so an atomic `returned` flag, set right after `setValue` returns, also ends the poll. Second, the test must show that the wait actually happened, so the release thread stores what it last saw in `sawWriterWait`. I read that flag after `join()`, which makes the read ordered. If the writer was never seen asleep, the test fails with a message saying so.

The includes need `<sys/syscall.h>`, `<atomic>` and the poll helper's header. The test should pin down three things: `setValue` returns Ok while the lock was held at the moment it started, the writer was seen waiting, and the stored value is then read back as before.